The translate-mode drag test checks each light coordinate and the flare position with its own assertion. That makes the test long, and it spreads a single claim over five separate checks. The claim is that only the dragged blue light moves, while the green light and the flare stay put. The test should state that claim compactly, as a few grouped comparisons, without losing any of the checked values.

Right now TranslateModeMovesTheSelectedLightOnly runs five EXPECT_EQ lines after dragging DragTarget::BlueLight by 10, -10. They check the blue light's position, beamEnd and referencePoint, the green light's position, and settings.flarePosition. I want to group these by meaning. The first group is what happened to the blue light, and the second is what must not have moved. For each group I compare a std::tie of the members against a std::tuple of the expected Float4 values. On a failure, gtest still prints both tuples, so the diagnostics remain useful. I could have folded all five into one EXPECT_TRUE with &&, but then a failure would show no values, so tuple equality is the better choice.

The expected numbers stay exactly the same: blue at {3, 0.04, 1.04, 1}, beam end {0, 0.04, 0.04, 1}, reference {3, 0, 1, 1}, green at {-3, 0, 1, 1}, flare {0.5, 0.5, 0, 1}. The comparison depends on Float4 having operator== and being printable inside a tuple. It probably already is, since the old assertions compared Float4s directly. I also need <tuple> to be available to this file; that still needs a look.